When recording an append in the list history runs out of memory, the whole undo history is thrown away, yet the appended runs stay in the list. The append should fail whole: no runs added, history kept, and the memory failure still reported.

Today recordAppended in ListHistory catches bad_alloc from making the AppendStep, then clears steps, resets floor and ceiling, emits changed and returns. The runs stay in, and every earlier step is lost because it could no longer be undone in order. I'd rather undo the append itself: drop the runs from runsBefore on, then rethrow. That rollback must not allocate, since memory has just run out. cutRuns and prepareCut build a Cut that carries the removed rows, and prepareCut is exactly the part that can fail. So LineStore gets a dropRuns that fills in a bare Cut itself (firstRun clamped to runList.size() with std::min, first from runList or lines, end as lines) and hands it to the noexcept applyCut.

NumberListModel wraps this in beginResetModel and endResetModel, as cutRuns does. When run is past the end, the Cut should probably remove nothing, but I still need to check that against applyCut. Callers of the append path probably need a look, because it can now throw. A test should force the step allocation to fail, then check that the run count returns to runsBefore, the old steps remain, and bad_alloc comes out.